The test that checks the masked sweep against the chains in dist_med scores each random batch only once, at the full number of subsets built. It never checks how the sweep splits lanes across batch sizes: more subsets than one full sweep holds, a batch just past or exactly at one 64-bit word of lanes, or a batch smaller than a vector. Those sizes must give the same bits as the chains too. The sweep now needs BMI2 as well as AVX-512, so the skip message should say so.

Today the test builds a list of subsets for each point count, from size 2 up to the full set, and makes three calls to dist_med with count set to refs.size(). It calls it three ways, with scoring::chains, scoring::sweep and scoring::automatic, and asserts that all three give identical bit patterns. One count per point count means the sweep is only tested on whatever batch shape that size gives. The edges of its lane layout get no coverage: two words of lanes per point giving a full sweep of 128, a remainder after that, a batch that fills exactly one word, one that spills one lane into the next word, and one that fits in a single vector.

I keep the same refs and run the three calls in a loop over counts of 150, 65, 64 and 7. dist_med takes a count and a pointer, so a prefix of refs is enough and no new data is needed. 150 gives a full sweep of 128 and a leftover of 22. 65 and 64 sit on either side of one word. 7 is below a vector. This relies on refs holding at least 150 entries for every n, which I believe holds but still need to confirm against how the subsets are generated. The output vectors stay sized to refs.size() and only the first count entries are compared. Both assertion messages now also give the count, so a failure names the batch shape as well as the point count and subset size.

The sweep now also depends on BMI2, so sweep_available probably checks both features. The skip text should say AVX-512 and BMI2, otherwise a skip on a machine with AVX-512 but no BMI2 would give the wrong reason. The data still has no NaN, so the bit-for-bit check stays valid. Checking scoring::automatic at every count also covers whichever path the crossover picks at each size.